The type names in the IDE windows and the code they use are written in CamelCase: Proyecto, DialogoProyecto, TipoLista, AjustesConstruccion, VentanaUnica, ValoresOpciones, MiembroLista, the message Estilo and Botones enums, and the test Entorno. Everything else in the code is lower case with underscores, including the window classes, functions and members. This mix makes the code harder to read and leaves new code unsure which style to follow. I want the type names brought into the same lower-case style everywhere, including the tests, with no change in behaviour.

Right now frm_options_compiler derives from DialogoProyecto and takes a Proyecto& in its constructor. It keeps one plataforma::VentanaUnica<frm_lista_rutas> per kind of list in a three-element array indexed by TipoLista. It reads and writes an AjustesConstruccion held inside opciones::ValoresOpciones. Its neighbours, such as frm_lista_rutas, the project's source file, and the options test, use the same CamelCase types. The functions and members around them, such as mostrar_lista, lista_cargada, cargar_opciones and valores_, are already lower case with underscores. Apart from the _Click handlers, the only odd ones out are the type names, so I rename the types and leave the rest alone.

A mechanical lower-casing does not always work, because a plain lower-case name would collide with identifiers already in use. The constructors take a parameter called proyecto, so a type named proyecto would clash with it. That makes the project type proyecto_actual. The base dialog becomes dialogo_de_proyecto. opciones already has a function miembro_lista, so the struct it returns cannot share that name and becomes datos_miembro. The bare Estilo and Botones would read too generic in lower case, so they become estilo_mensaje and botones_mensaje, and the test Entorno becomes entorno_prueba. TipoLista can simply be tipo_lista. That name does not clash with frm_lista_rutas::tipo() or the tipo parameters, because those are different names.

The code suggests a cheaper route: add lower-case using-aliases and keep the old names. I reject it, because two names would then be in use for every type, which is the inconsistency I am trying to remove. A full rename is larger, but after it the compiler catches any leftover old name.

There are a few edge cases. The enumerators of tipo_lista (includes, librerias, lib_propias) and opciones::eliminar are already lower case and stay as they are. The static_cast<int> indexing into listas still lines up with them. The setObjectName strings, such as incl_to_compiler, libs_to_compiler and the dialogs' class names, are runtime names that tests and settings may look up, so they must not change. The ternary in frm_lista_rutas only needs re-indenting after the longer enum name. Both window classes use Q_OBJECT and change their base class name, so moc output has to be regenerated. The build should handle that, but any hand-written forward declarations or includes of the old names still need a look.

Beyond this file, the change reaches the headers of frm_options_compiler and frm_lista_rutas, frm_lista_rutas's source, and the project type's definition, where every member gets the proyecto_actual:: qualifier. It also reaches the opciones header and the plataforma helpers for the unique window and the message box. The test file's prueba::Entorno, Proyecto, ValoresOpciones and AjustesConstruccion need renaming as well. I will also search the remaining sources for any stray CamelCase type use.

Since the behaviour should not move at all, the proof is that everything compiles with no trace of the old names and that the existing tests still pass unchanged in substance. In particular, test_opciones should still load the full settings file into valores_opciones and save it back. A useful check is that the list windows still come up with the same object names and window titles, and that showing a list twice still returns the same single window.